An atom's charge sign is always drawn at the top right corner of its label. When a bond line leaves the atom towards the top right, the sign lands on or against the line and is hard to read. The charge should go to the top right only when that corner is clear. Otherwise it should take the first free place: another corner, or beside the label when every corner is taken. "Clear" has to follow the bonds as the drawing actually shows them, which means after the compound's rotation, reflections and any benzene link turn are applied.

Today the drawn direction of a bond exists only inside `bondGeometry`, a helper in the file's anonymous namespace. It builds a vector from `bond->direction`. If the compound has an entry in the edit data (`hasCompoundEntry` checks the index against `maxCompounds`), it rotates the vector by that entry's rotation. It then turns it by `benzeneLinkTurn` when asked. Last, it negates x for `reflectVertical` and y for `reflectHorizontal`. The result goes straight into `g.ux`/`g.uy`. The label code that places the charge cannot reach any of this, so it has no way to know where the lines really leave the atom.

I could copy the rotate, turn and reflect sequence into the label code. But the order of those steps matters, and two copies would drift apart sooner or later. Instead I'll pull that sequence into a local `turnedDirection` helper and have `bondGeometry` call it. The bond's painted geometry stays the same because only x and y are read from the result. On top of that I'll add a public `drawnDirection(bond, from, compoundIndex, editData)` and declare it in the bond header.

Several edge cases need care. Painting follows the stored direction outward from `atom1`, so an atom at the other end sees the bond reversed. I'll negate x and y only when `from` is `atom2` and not `atom1`. The helper will also carry the vector's `valid` flag through, which the old code dropped by building the vector from bare components. That lets callers skip bonds the layout hasn't given a direction yet. For the benzene turn, `drawnDirection` uses `bond->benzeneLink`, while `paint` passes its own flag into `bondGeometry`. I still need to check that those always agree for a given bond.

On the label side, the atom code needs to test each corner against the bond lines, including the outer lines of double and triple bonds and the electron pair dots, and pick the first free spot. The test should cover four cases. With bonds along the axes, the charge stays top right. With one bond to the top right, it moves to the top left. With both top corners taken, it goes to the bottom right. With all four diagonals taken, it sits right of the label. In every case the sign's ink must not touch any bond line.